`halprobe play` cannot record trial files, which `halprobe listen` already can. Add X2D and X1D recording to `play` through `--record-x2d FILE` and `--record-x1d FILE`, so a played session can be compared with `trialtool compare`. `play` should exit with 1 when a recording cannot be written.

Today this file's class (probably the listener behind `halprobe listen`) ends its run by calling its private FinishRecording. That calls `recorder_.Finish()` and prints each RecordingReport. A written report goes to stdout. A failed one goes to stderr prefixed with "halprobe: ". The method returns whether every report was written. The `play` command now needs exactly this when it finishes its own TrialRecorder. Copying the loop into `play` would let the two commands drift apart in wording or exit status.

So I am moving the loop into TrialRecorder's source as a free function, PrintRecordingReports(TrialRecorder&). That source gains `<cstdio>`. Here, `run` returns PrintRecordingReports(recorder_), and the private method goes. The function is free, not a member, because printing is a tool concern and Finish still returns the reports for anyone who wants them. The header also needs the declaration, and `play` has to call it after Stream. A test should check that a failed report reaches stderr with the prefix and makes the result false, and that a written report goes to stdout.